A 2-D case without a shock or wedge block takes its grid spacing and time step from the pulse block. Today that time step is computed at the pulse (1-D) lattice's sound-speed factor, which is wrong for a 2-D run. Such a case should step at the 2-D lattice's sound speed so that its runs are stable and correct.

When the pulse block is read in caseFileSteps, params.dt is always set to kPulseTimeFactor times dx over the speed of sound, whatever the solver type. That is right for a 1-D case. A current-form case with Nx and Ny both above one resolves to Solver2D, though, and still takes the pulse block's spacing. Its time step then belongs to the wrong lattice. The 2-D lattice's factor already exists as kWedgeTimeFactor, which the wedge path uses, so I reuse it and do not add a new constant. I add a predicate on CaseLoad, twoDimensionalRun, true for the current form with Solver2D, placed beside pulseSpacingOnly. The pulse step picks the factor from it. Older case forms keep their current time step, and so do 1-D runs.

In the test, the existing "2-D domain" edit currently checks only the solver type. I extend it to pin dx at 0.25 and dt at the literal 0.9885016944851435 times dx over Csound. Writing the number out, rather than naming the constant, catches a wrong factor being chosen.